The continuity test for radial functions near the series radius hard-codes pi as the literal 3.141592653589793 in its list of sample angles. That is easy to mistype and reads less clearly than a named constant. It should use the standard library's pi instead, with the test checking the same angles as before.

The ContinuousAcrossTheSeriesRadius test loops over the angles 0.0, 0.8, 2.0, a hand-written pi and -1.2. For each angle it builds a point exactly on the 0.5 radius and one just inside it, via std::nextafter. It then compares the two for several orders l. The literal 3.141592653589793 is correct to double precision, but it is a magic number. It also sits awkwardly among the other plain values. C++20 provides std::numbers::pi, and it names the intent directly.

I'll put std::numbers::pi into the initializer list and add #include <numbers> next to the other standard headers. The test already uses std::cos, std::sin and std::nextafter. The value should be the same double the literal gives, so the sampled points and the test's assertions should not change. The file should already build as C++20, but I should confirm that in the build settings. Other hand-typed pi values elsewhere in the file might be worth the same cleanup, and I'd need to look for them.